In the digit grid game the coloured bars that mark a pick look washed out. They are pale tones drawn at low opacity, so a bar barely shows on the deep grid and the white digits on it are hard to read. The bars should be strong, clearly visible colours, with the digits still readable.

Right now the digit grid takes each bar's stroke colour from its `colors` array of seven entries and hands them out in turn. The eighth bar comes back to the first colour. Every stroke is 30 wide at alpha 0.6. Colours like 0x999999 and 0xFFCC00 at 0.6 alpha blend into the grid, and some are so light that white digits lose contrast. One fix would be to raise the alpha only. That does nothing for the grey and yellow entries, which stay too light under white text. So I am replacing the palette with strong mid-tone colours and raising the stroke alpha to 0.85. I am keeping seven entries so the wrap-around behaviour stays the same, and adding a comment in the class that explains the choice.

The `BarColoursComeInTurn` test has to change with it. It should still check eight bars, with the eighth reusing the first new colour, stroke width 30, alpha 0.85, and `currColor` ending at 1. The alpha is probably set where the bar is drawn, not in the array, so that spot needs a look as well.